When a team shares a folder whose sticky bit lets only a file's owner replace a file, a compile already explains clearly when another member's earlier output stands in the way. It says whose the file is, why the folder keeps it, and that its owner may let the group write it or remove it. Saving such a file from the editor gives only a generic refusal. Members are left guessing whom to ask and what to ask for. A save should explain the same case in the same words as a compile, and compile messages should stay as they are now.

Today the compile-side check holds its own `StuckOwner`. It picks out a regular file with one link, owned by someone else and not writable by this user, in a sticky folder the user does not own. It takes the owner's name by cutting the "user:group" text from `platform::OwnerText` at the colon. `StuckFilesText` gathers every such file among the error file and the requested outputs. It names each file by its absolute path, adds "(owner's)" when there is more than one owner, and builds one sentence. That sentence suggests chmod g+w only when the user is in the group of every stuck file. `CheckWritable` skips the per-file check for these files and throws the combined text as one `EInOutError`. Saving goes through `PlanOwnFile`, and when `ReplaceRefusal` objects it returns the unwritable reason with the refusal, or, when the name is a link, the plan over the link. It has no way to reach the compile's explanation, because that code sits in the compile layer.

The fix is to move the detection and the wording into the platform layer beside `InGroup` and `OwnerText`, so both callers share one source. Calling the compile code from the file-writing layer would point the dependency the wrong way, and a second copy would drift. I split the result into two parts: the list of named files and the reason. The compile prefixes "The compiler cannot write " and the list, giving the same sentence as today. The save uses only the reason. The error it throws probably names the path already, and saying "the compiler" there would be wrong.

While moving `StuckOwner` I use `lstat` instead of `IsLink` followed by `stat`. A link then shows as not regular and is left out, as before, in one call and without two looks at the name that could disagree. The owner's name comes straight from `UserName(st.st_uid)`, which drops the needless group lookup and the split at ':'. The group test moves into the loop as a `stat` plus `InGroup`, so `OfFilesGroup` goes away. The platform file now needs `<algorithm>` for `std::find` and `<vector>`. The declarations of `StuckOwner`, `StuckFiles` and the result type probably belong in the platform header the compile file already includes. In `CheckWritable` the skip becomes `platform::StuckOwner`, and `StuckFilesText` shrinks to a thin wrapper that builds a path vector from the strings.

In `PlanOwnFile` the stuck case is checked only once `ReplaceRefusal` has refused, so ordinary saves cost nothing extra. If the reason is non-empty it is returned as the unkept reason. Otherwise the existing link and refusal paths stay as they are.

Several edge cases must keep working. A file with more than one hard link is not counted, nor is one owned by this user or writable by him. A folder without the sticky bit does not count, nor does one this user owns. A path given relative to the working folder is named absolutely. With several files of one owner, the text says "them" and does not tag each file with the owner. With mixed owners, each file carries its owner and the text speaks of "a file's owner" and "its owner". The group hint drops out as soon as one stuck file's group is not his. The folder named is the last stuck file's parent, which is fine because all the outputs sit beside the source.

Tests should pin the compile message word for word for one file, for two files of one owner, and for files of two owners. They should check that the chmod hint appears and disappears with group membership. They should check that a symlink to another member's file is not treated as stuck. A save of another member's file in a 3775 folder should fail with the owner's name and the same reason, and a save blocked for other reasons should still give the old text.